The sources are formatted inconsistently. Some short functions sit on one line while others spread over several, and some long calls go past the column limit. I want the whole tree brought into line with one consistent formatter style, so that diffs stay clean and reviews stop catching layout noise.

This file has two small helpers written out longhand. IsWhitespace has its one-line return in its own braced block. ToLower puts the body of its while loop on a separate line. Elsewhere in the project, other trivial functions like the IMidiMsg accessors are being folded onto one line. Long calls are being wrapped at the column limit, and short if/else bodies are moving onto their own lines. The fix is to apply the formatter's rules as they are, not to restyle by hand, so the result can be reproduced and checked.

Nothing here should change behaviour. IsWhitespace still accepts tab, newline, carriage return and space. ToLower still lowercases through unsigned char and then null-terminates. No test needs to change. The existing tests building and passing, plus a formatter check that reports no differences, is the right thing to pin down.